The launcher reads its own options by splitting the raw command line on whitespace. Quoted arguments are therefore broken into pieces and keep their quote marks, unlike how every other Windows program sees them. Also, when the launcher's own path is MAX_PATH characters or longer, it cannot work out its folder and looks for its helper programs in the wrong place. The server already finds its folder with longer paths in mind. The launcher should parse arguments the standard way and find its folder just as reliably as the server.

Today `ReadOptions` gets the `LPSTR` command line from `WinMain` and breaks it into words with an `istringstream`. That ignores Windows quoting: an argument wrapped in quotes arrives with its quote characters attached, and one containing a space becomes two words. `tavelor::cli::CommandLine` then judges whatever those fragments are. The C runtime has already split the same line by the usual rules into `__argv`/`__argc`, so I'll build the vector from that. I'll skip the first entry, the program name, when `__argc` is above zero. The parser still gets only the arguments, as it does now. Since the launcher uses narrow strings throughout, the narrow `__argv` fits, though I should confirm the build isn't switched to Unicode, where it could be null.

`OwnFolder` calls `GetModuleFileNameA` into a fixed `MAX_PATH` buffer. It returns an empty string both on failure and when `length >= MAX_PATH`, so `Start` then resolves the helpers against nothing. The server has its own `ExecutableFolder`. That version grows the buffer, doubling up to four times, and falls back to `".\\"`. Rather than copy it, I'll move it into a shared `cli/win32/executable_folder.h` under `tavelor::cli`. Both programs will include it, and each drops its private copy and its `<sstream>` include. In the server the new header must still come after `winsock2.h`, so the ordering comment moves onto it. The launcher now needs `<cstdlib>` for `__argv`.

Tests should check that a quoted option such as `"--sim"` is recognised as `--sim`, and that a quoted argument with a space is treated as one argument. With no arguments, the launcher should still start normally. For the folder, the helper should return a path ending in a separator even when the path runs past `MAX_PATH`, and `".\\"` when the lookup fails.